After the local database opens in the background, the first product read on the thread that uses it, such as the sale screen's first page or its first search, is slower than later reads. That first read should cost what later ones do, so the screen answers promptly right after startup.

Today a DbPreparedRead names a collection and a finder, and may set afterOpening. The opening thread builds its indexes and kept copies, so the first read of that shape already finds them. That work, though, sits in the opening thread's processor caches. The client's thread then builds its answer in heap memory it has not touched yet, so its first real read still pays extra. Building more on the opening thread cannot fix this, because it is the other thread that needs to be warm.

I will add an optional readWhenOpened callback to DbPreparedRead, as a std::function taking a const DbPage&. That needs <functional>. LocalDatabaseClient::openInBackground keeps the reads that set the callback. Once the opening ends, the client's event loop reads each one whole through findPage and hands the page to the callback, which builds what the real reader builds and then drops it.

There are several edge cases. When the opening fails, because another instance holds the file or it cannot be read, nothing should be read, and the client's readWhenOpened() future should still finish. When the client is closed before its event loop reaches the reads, nothing should be read either. An exception from one read should be logged and should not stop the others. local_search should register the catalogue's first page and a typed search this way.

A test should pin down several things. The callback does not run before the event loop runs. It runs exactly once, on the client's thread, with the same page findPage returns. It runs zero times on a locked file and zero times after an early close.